A few lines in the ship auto-design code do not match the project's formatting style. Some run past the column limit: the picture selection in Auto_Design_Ship and the beam-offense specials call. The trailing comments on the beam design steps are also aligned with one space too few. The same kind of drift shows up in other source files. The code should match what the formatter produces, so that formatting checks pass and later changes produce clean, behaviour-only diffs.

Auto_Design_Ship picks the picture with a ternary inside a static_cast. When the hull is kLargestHull it uses kLargestHullPicture. Otherwise it uses hull times kPicturesPerHull plus a Random roll, minus one. That expression is spread over three lines, and the last of them is too long. The STEP_BEAM_OFFENSE_SPECIALS case calls Add_Specials_To_Design on a single line that also looks over the limit. The comments on STEP_BEAMS_HEAVY, STEP_BEAMS_PLAIN and STEP_BEAMS_POINT, which name groups 2, 1 and 0, sit one column off from where the formatter puts them. None of this is a logic problem. It only stops the file from matching the formatter's output.

I will let the formatter decide the layout rather than hand-wrap the lines, so the result stays stable on the next run. The ternary breaks before its ? and : branches, and the long arithmetic continues under the addition. The specials call moves to its own line after "used =". The enum values, the casts and the order of operations must stay exactly as they are. The Random call and the minus one in particular must keep their grouping.

The same reflow touches the diplomacy, colony-capture, settings and lights files. Those should be reviewed for the same guarantee: only whitespace and line breaks change. No test should need updating. A formatter check and a rebuild that confirms identical behaviour are enough.